When a story's window comes up, whether it is a new story named through the save panel or a story just opened, it does not always have the keyboard. On a desktop with no window manager, the panel that named a new story hands the keyboard back to the window it came up over, not the story's window. Then the application's keys, such as Ctrl-O, do nothing in that window. Every story window should answer the application's keys as soon as it shows, and a test should hold that in place.

The startup test `expectEveryWindowToAnswerTheApplicationsKeys` walks rows of windows and checks that each answers the application's commands (Ctrl-N, Ctrl-O, Ctrl-Q). Today the rows cover the start window and other windows the application shows. None of them covers a story's window. In `MyDocument`, the window sets focus on the title field but never activates itself. Focus inside a window that is not active gives it no key events. So after `getFileNameForNewFile` returns from the save panel, the keyboard stays wherever the panel's ending put it. That is usually the start window, or no window at all when there is no window manager. I'm moving the focusing into one place, `takeKeyboardAtTitle`. It is called both from `windowControllerDidLoadNib` and after a new file is named, and it also activates `window_`.

To pin this down I'm adding two rows, a new story and an opened one, each pressing Ctrl-O and expecting the open command. The row's window builder first answers the save panel with a path under the documents folder, then starts the application. It makes the story through `newDocument` or `openDocument` on `makeStory`, settles, and clears the recorded save and open panels so the check sees only the panel the key brings up. If the story's file was never written, the builder returns null rather than a window. That way a story that failed to be made cannot pass by accident.